A header declaring the frame counter and the copy routine has two small spots that do not follow the project's formatting style: the constructor's empty body and the one-line CopyOutcome enum. They should be brought into line so that running the formatter leaves the file untouched and future diffs stay clean.

The FrameCounter constructor ends its initializer list with an empty body split across two lines, and CopyOutcome puts Done, ReadFailed, WriteFailed and Stopped on a single line. The cause is probably only formatting drift, not logic. So I am rewriting these as the formatter would: a compact empty body, and one enumerator per line with the brace on its own line. I am leaving the rest of the file alone rather than reflowing surrounding comments or declarations by hand. Hand edits that go beyond what the formatter outputs would just be undone later.

Nothing changes in behaviour. The enumerator names and their order stay the same, so code that compares against CopyOutcome::Stopped or CopyOutcome::Done, like the merge row copy, still builds. Nothing else needs to change. The check is that the project builds and that a formatter pass over the header makes no edits. No new unit test is needed.